When a saved column-layout state in the window file is damaged, we still hand it to the header view to restore. If the bytes are corrupt, especially where a list length claims billions of entries, Qt can try to reserve memory for that many elements before it notices the data is short. A single bad or truncated file can then stall or crash the program at startup. Restoring a header state should refuse implausible data before Qt touches it, so that the columns simply keep their defaults and the application carries on normally.

Right now `restaurer_etat_entete` reads the stored bytes for a key with `relire` and passes them straight to `QHeaderView::restoreState`. It relies on Qt to reject anything malformed. Qt does check the marker and version, but it trusts the element counts inside the stream. The list of visual indices and the list of sections each carry a 32-bit count, and a wrong count can make Qt reserve a huge container before reading runs out. The file is ours, but it lives on disk and can be truncated or altered, so I want a cheap gate in front of `restoreState`.

I'll add a separate `etat_entete_plausible` that takes the byte array and walks the known layout of a header state. It checks the marker and version, then the visual-index count, then the later count for the sections. Each count must fit within the bytes that actually remain. `restaurer_etat_entete` then becomes `octets && etat_entete_plausible(*octets) && entete->restoreState(*octets)`. I could try to catch failure after the call, but by then the reservation has already happened, so the check has to come first. I'm keeping it in its own header so the test can call it directly as well as through the restore path.

The edge cases matter. Qt appends optional fields after the sections, so a state with extra trailing bytes must still pass. A state missing that optional tail must also pass. It becomes implausible only once it is cut inside the sections themselves. An empty array, a wrong marker and a wrong version are refused. So are counts that are absurdly large and counts that are only slightly too large for the bytes left.

The test builds a real state from a three-column `QTreeWidget`, with one column resized and one hidden, and pins its size so the offsets stay meaningful. In that state the visual-index count sits at 21 and the section count at 83, and I comment those offsets. Row by row it patches those offsets or truncates the state. For each row it checks the verdict of `etat_entete_plausible`. It then writes the state base64-encoded under a key in `FICHIER_FENETRE` and checks that `restaurer_etat_entete` returns the same verdict. The 123 and 122 truncation lengths come from that same state, and I should confirm them against what Qt actually writes.